Walkers that step left onto a code-40 tile should react to the player. If the walker and the player face opposite ways, it stops. If they face the same way, it turns back. Either way it holds its place that frame and marks its left side as blocked. Nothing checks this today, so a change to the walk logic or to how player facing is read could break it silently. This behaviour needs to be pinned down, including the player's mid-turn facing.

The walk tests cover ground, walls, ceilings and the 64-frame blocked side. None of them covers a code-40 tile to the left of an unaware walker. That reaction depends on a second input, the player's facing, which the tests have never set. To set it I include player/player.h and write the global player_facing directly. I also put the walker's own facing on facing_row. I read player facings from 2 upward as "facing right", with 2 being mid-turn. I read a walker row of 0 as facing left and a row of 3 as facing right. The rule to pin is: stop (dir_x 0) when the two face opposite ways, and turn back (dir_x 1) when they face the same way.

I use one table-driven test with SCOPED_TRACE so a failure names the case. The cases are player facings 1, 2 and 3 against walker row 0, and 0, 1 and 2 against row 3. That puts the boundary at 1→2 on both sides, so the mid-turn value is fixed as "right". Each case resets the world, lays ground on row 6 and puts code 40 on columns 4 to 7. It spawns an unaware walker at x 200 moving left with vx −2, then runs one walk_frame. In every case x must stay at 200 and aux_s8 must be −1, so the gate is blocking the left whether the walker stops or turns. I should still check that aux_d0 = 1.0 is what makes the walker probe the tile ahead.